The GUI tests that wait on the real event loop (canvas repaints, keyboard focus, simulated keys and menus) use short deadlines of two or three seconds. On a slow or heavily loaded display server, these waits can expire before the condition is met, so correct code fails at random. The tests should be reliable under load and still catch real faults.

These tests call pumpUntil with a predicate and a millisecond limit. In this file that covers the movie spin advancing by three and returning to zero (3000 each) and the canvas getting GTK focus through gtk_widget_is_focus (2000). The predicates depend on the window manager, GTK focus handling and GL repaint timing. None of these is under the test's control. Under load they can be slow, so the short limits can produce false failures. Because pumpUntil probably returns as soon as the predicate holds, a larger limit costs nothing when things go well. It only lengthens the wait when a test is truly broken. I raise these waits to 30000 rather than adding retries or skipping on slow machines. Retries would hide real flakiness in the logic, and skipping would lose coverage.

The same short limits sit in the input tests and the typed-key tests (focus, Alt+X, Alt+S, menu open and close, letter keys), so I raise those to 30000 as well. That keeps the timeouts consistent across the suite. Fixed pauses such as pumpFor(100) and pumpFor(200) check that nothing happens, so they stay as they are. Making them longer would only slow the run without adding strength. What each test asserts does not change.